The source is formatted inconsistently. Short switch cases sometimes sit on one line and sometimes span several, and long expressions wrap at different widths. I want one formatting style applied across the protocol, simulator and test code so that future diffs show only real changes.

In ReplyFitsItsType, every short case puts the label on one line and the return statement on the next. The same layout shows up in the reply dispatch in HandleRxBuf and in RequestSize in the simulator. Other places wrap long calls at a narrower width than the rest of the code uses, and trailing comments on constants are not aligned. The cause is probably that the code was written or formatted with different settings, not one shared configuration. I'm re-running the formatter everywhere rather than hand-editing a single file, so the style holds together across the project.

This is purely a layout change. Each case keeps its condition, including the bounds on b[4] and GetU16(b + 4) for cmdCoeffsRead and cmdArchNext, and default still returns true. A test run only needs to confirm behaviour is unchanged. The existing reply-size and simulator tests should pass as they do now.